When a run of Tree or TreeO finds no module, it prints nothing and gives no reason. A user cannot tell whether the motif cutoff, the gene count, the partner count or the window size was the limit. Both programs should end such a run with one progress line that names the setting that blocked discovery.

The report and the progress lines are also fixed to standard output and standard error. Callers and tests should be able to send each one to a stream of their choice, and the programs' default behaviour should stay the same.

Today this header holds the whole shared discovery stage: the `MNum` and `Node` helpers, `Crm`, the full `Discovery` class and the `formatModule` declaration. `Tree` and `TreeO` sit at the bottom as thin subclasses. Each one only passes `Args` and its hit stage to `Discovery(settings, hits)`. The constructor runs `MotifRate`, `BuildMP` and `FindCRM` in turn. The report goes to standard output, and progress text such as "Gene 0:\tg0" goes through a free `progress()` call. The tests want the bare stage, so they include this header to reach `Discovery`. They then catch its output with gtest's `CaptureStdout` and `CaptureStderr`. When nothing passes the filters, the run just ends quietly.

Two needs meet here. A silent empty result is a poor answer to a user who picked `-m`, `-g`, `-k` or `-w` badly. And the hard-wired streams make the stage awkward to test and to reuse. I'll move `Discovery` and its helpers into their own `modules/Discovery.hpp`. This header then keeps only the two wrappers and includes the new one. The discovery source and the tests can include `Discovery.hpp` directly and stop going through `Tree.hpp`.

The constructors of `Discovery`, `Tree` and `TreeO` gain a `std::ostream& report` and a `Progress progress`. The wrappers default to `std::cout` and a default-built `Progress`, so existing call sites probably keep working unchanged. I prefer this to swapping `rdbuf` on the global streams in tests. That trick leaks global state between tests and does nothing for a caller who wants the report somewhere else. `Discovery` keeps the stream as a reference member, `report_`. That is fine for `std::cout`, but a caller-supplied stream must outlive the object. `Progress` is cheap enough to copy by value.

For the message, I count modules as they are printed. If none were printed after `FindCRM`, one reason goes to the progress stream, never the report, so an empty report stays empty. The checks run in pipeline order, and the first that applies wins:
- No gene has any hit: blame the score cutoff and print `scoreThreshold`.
- No pair list reaches `geneNumber` genes: blame `-g`.
- No motif was kept for the search: blame `-k`. If `minMotifNumber` exceeds `maxMotifNumber`, add that a module holds at most that many motifs, since then `-k` alone is not really the cause.
- Otherwise: no set of at least max(`minMotifNumber`, 1) motifs fits in one window of `-w` in enough genes.

The hit stages change along the same lines. `HitA` and `HitAO` take a `Progress` in place of the `uint32_t` seed, pass it to `HitStage`, and call `progress_.line` for their per-gene lines. `MotifScore` now takes only the motifs. Every caller that builds these stages has to be updated. I also need to check where the seed is supplied now so that score cutoffs stay reproducible. The test `FakeHits` builds its `HitStage` with `Progress::silent()`.

The tests should build `Discovery` with an `ostringstream` for the report and a `Progress` writing to another stream, and check that progress lines never reach the report. The existing check on the "Gene n" / "motif 0 of 1" progress prefix carries over unchanged. I'd add one case per no-module reason: no hits at all, no frequent pair, no retained motif (with and without `minMotifNumber > maxMotifNumber`), and the window case. Each should assert the exact line. A run that does print a module should emit no reason line.